When a shared I420 buffer passed to UpdateChannelPicture holds fewer bytes than a picture of the stated width and height needs, the renderer can still read it as a full frame and run past its end. Such a buffer should be ignored, and the last whole picture should stay on screen. This should hold for the D3D renderer and for the interface's default behaviour.

Today CD3DRenderer::UpdateChannelPicture checks the buffer size only on the YV12 sharing path, where ShareI420 is tried. If that check fails, or the format is not YV12, it falls through to CopyChannelFrame with i420->data() and the full width and height. So a short buffer is read past its end. The default UpdateChannelPicture on IXaRenderer checks only that the pointer is non-null, then calls UpdateChannelFrame. I could keep the size check where it is and add a second one on the copy path. But the clean fix is to refuse a short buffer at the top, next to the existing width, height and channel guards, using I420LayoutOf(width, height).total. That makes the later size test redundant. The interface's default needs its own check. It also rejects width or height of zero or less, and it computes the chroma planes with rounded-up halves, so odd sizes are covered.

The test loads a full quadrant frame and confirms red at (100, 75). It then passes a buffer holding half the picture's bytes, once through the renderer's override and once through the interface's own form. Red must remain at (100, 75) and white at (300, 225), which shows the earlier whole picture is kept.